When a desktop instance is running, command-line commands for managing monitors cannot reach it. The only thing a second start can do is hand its arguments over and exit. A command started against that data folder should be able to talk to the running program and act on its live project.

Right now RunDesktopProgram builds the TfrmMain window, calls StartUp, logs "Desktop monitoring started" and wires up the instance chores callbacks. Nothing else listens for command-line requests. A new command-line invocation that finds the data folder locked cannot manipulate the live monitors, and it must not edit the files behind the running project's back. So, right after StartUp, while the window's project exists, I'll start a TControlServer on the dispatcher and window.Project(), bound to ControlSocketPath(start.DataFolder). It lives on the stack, so it stops before the window is torn down. If it fails to start, the desktop should still run, so I only log "Control socket: " plus the error rather than aborting.

The headless path needs the same server, and the application's RunCommand is the other side of it: when it wins the lock it works offline, and otherwise it goes through the socket. Requests now arrive on the main thread while modal dialogs wait. The delete-monitors question must therefore take UINs first and look monitors up again afterwards, and the restore-overwrite question must look its monitor up again by ID afterwards. Tests should cover a command against a running desktop instance and removing a monitor during an open confirmation.